The server's tick environment still has no entity population. Entities are never written when the world saves or shuts down. Body physics also has no way to read which materials are passable or what the friction list is. Entities should persist across the regular save step and across shutdown, and a failed entity write at shutdown should count as an unclean shutdown.

Right now set_up builds the light tables, the ponds and the worker pool. It leaves comments saying the population, containers, world lease and plan stamps come later. shut_down saves mod storage and the time of day, then sets clean to true before flushing the identity registry. Entities are never saved. The fix is to create the population lock in set_up, behind a shared pointer like the light and fluid locks. I also copy the passable list and move the friction list into the environment, so physics reads them from there and not from the inputs.

At shutdown I call the new save_entities_on_shutdown and use its answer as the starting value of clean, instead of hardcoding true. A failed entity write, or a chunk held back because its stored rows could not be read, then shows up as unclean. The later registry flush can still set clean to false, as it does today. The order matters: entities go after mod storage and the time of day, and before fluid and the identity flush. I update the comments so they list only what is still missing. A test should check two things. First, a clean shutdown with changed entities writes them and returns true. Second, an entity write that fails makes shut_down report unclean.